A log left beside the store by a copy of the same folder is accepted as the store's own, because copies share the store's identity. If this copy has played on since the two split, applying the other copy's log replaces this copy's answers and loses what this file has done since. Such a log should be judged foreign and set aside, just as another install's log is. The game's own logs, and stores written by earlier versions of the game, must still be accepted.

Today the game marks each log it starts with a checksum of the store's identity and the log's salts, written into the identity's row. A log that does not match the recorded salts is then tried, and it is foreign only when its applied frames carry another store's identity. Copies of one folder share that identity, so a copy's log passes the trial. It gets applied on top of a file that has moved on, and its answers take the place of this file's. The identity cannot tell copies apart, so the mark also has to name the state the log was started on. I plan to give the row tokens. Each token is the salts of the log that wrote the row. The row also keeps the token it held when that log began, which is its base. A log is foreign when its mark names a base other than the file's current token.

There is one exception. If the file already holds the log's own token, a checkpoint was cut short and copied the row in, and that log is the store's. Rows from an earlier game have no tokens, so their logs are judged without a base. Stores with no identity keep the application-id mark. The header comment describing these rules needs rewriting to match. The log line needs a new reason: "it was started on another state of the store". The flow test should cover a copied folder: play on in the original, kill a round in the copy, put the copy's log beside the original, and expect it set aside with that reason while the original's answers are kept. More logs may now be set aside at start, so keeping only the newest few foreign logs alongside this is probably worthwhile.